The chat room page treats every room the same way. Some rooms should not accept messages, such as a direct chat whose peer account is no longer active or a room the current user may only read. These still show the normal composer experience and give no explanation. Topic-style groups have no way to start a new topic from the room. The room should work out what kind of room it is from the group entry, its member list and the signed-in user. It should show a centred notice explaining why writing is unavailable, stop the pinned banner and history from offering actions in read-only rooms, and offer a "Chủ đề mới" button in topic groups. Other parts of the screen need to learn the room kind when it changes.

Today ChatRoomPage builds the header, history, jumps and search and follows app visibility, but nothing in it looks at what type of group it is showing. It sets the current chat id and takes the name from the group list. Everything else behaves identically for a normal group, a DM or a topic group. The decision "can I write here, and why not" depends on three inputs that arrive at different times: the group entry from groupByIdProvider, the member list from groupMembersProvider, which is async, and the current user id. So the page has to recompute whenever either watched provider changes.

I'll keep the classification itself out of the page. A roomKindOf helper takes the optional entry, the optional members and the user id and returns a RoomKind. That type answers readOnly(), is(GroupType), readOnlyBarText(), and equality. The page then only caches entry_ and members_ and calls one applyRoomKind() from both watchers. While the member list is still loading I pass nullopt rather than an empty list. That way the helper can tell "unknown" from "nobody", and a DM isn't wrongly flagged before its peer is known. I'd rather do this than reading both providers eagerly inside each callback, because a single apply path keeps the visible state consistent however the two updates are ordered.

The visible parts are a ThemedLabel bar, coloured onSurfaceVariant and hidden while its text is empty, and a filled "Chủ đề mới" button with a white plus icon in its own row. The button shows only for Topic rooms and only while the user isn't already composing a topic. Clicking it sets composingTopic_, re-applies, and emits composingTopicChanged(true) so the composer side can react. In read-only rooms the page also calls banner_->setSuppressed and history_->setReadOnly. Those setters probably need adding on PinnedBanner and ChatRoomHistory, and I still need to check whether they exist. roomKindChanged is emitted only when the kind actually differs from the cached roomKind_, so repeated provider ticks don't spam listeners. The widget updates still run every time, which is cheap. The new header members, signals and the room_kind header need declaring, and followRoomKind must run after banner_ and history_ exist, so I call it after followVisibility().

Edge cases: container_ may be gone during teardown, so applyRoomKind returns early. The first watch callback can fire before the member list loads. composingTopic_ never resets here. That matches the button's purpose, but whoever finishes composing probably needs a way back, and that still needs a look.

The tests should vary the group type through the fake group-list backend, with a DM getting dmPeerUserId u2. They should delay the member list via a coroutine gated on a flag, and check several things: the readOnlyBar is hidden before members load and appears with text once a DM peer's status makes the room read-only; newTopicButton shows only for topic groups and hides after a click, with composingTopicChanged spied; and roomKindChanged fires once per real change.